When the screen is frozen and the full-screen overlay window is mapped, a compositing window manager briefly shows the window black. For at least a frame, nothing appears until the program's first paint reaches the screen. On X11 with MIT-SHM, the frozen picture should be on screen from the moment the window is mapped, so that freezing looks seamless. This should not add a client-side copy of the whole screen. Setups that cannot do this, such as other window systems, windows with an alpha channel or failed requests, should keep today's behaviour.

Today the XCB grabber copies each monitor into a pooled shared-memory segment. It wraps the segment's memory in a QImage that owns the lease, so the segment goes back to the pool when the last copy of the picture goes. The base grabber interface will gain a hook that puts a picture behind a top-level window, and its default does nothing, so the X11 grabber needs to override it. The cause of the black frame is that the window has no server-side background. Between map and the client's first paint, the compositor has nothing to show.

The fix is to give the window a background pixmap holding the frozen picture, so the X server paints it at expose time without the client. The pixels already live in a segment the server can read. If the server supports shared pixmaps, I create a pixmap directly over the segment at offset 0 with no copy at all. If it does not, I create an ordinary pixmap at the root depth and fill it with an SHM put-image through a throwaway GC, so the copy happens on the server's side. Sending the image over the socket with a plain put-image would push a whole screen through the connection, and that is what I want to avoid. To support this, the factory records `shared_pixmaps` from the version reply and passes the root depth to the constructor. The header gets the matching members and the override declaration, and the file needs the QWidget include because it calls `winId()`.

The hook receives only a QImage, so I need to find its segment again. In `grab()`, just after leasing, I remember the pixel address and the segment's xid. The hook accepts the picture only if `constBits()` equals that address. A null picture, a picture from the Qt fallback path (which returns before those fields are set) or an older grab does not match, and the hook returns nothing. If the pool has lost its connection, it also returns nothing.

The returned object has to keep the segment alive while the pixmap refers to it. For that reason it holds a copy of the QImage as well as the connection, window and pixmap. When it is destroyed, it sets the window background back to none, frees the pixmap and flushes. Leaving the picture as the background would make later exposures show the frozen screen without whatever the program has drawn since, which is worse than the blank exposure the window has now.

The requests that create the pixmap, in either form, and set the window attribute are checked synchronously. A window with a visual of another depth, such as a 32-bit ARGB window on a 24-bit root, rejects the pixmap. In that case I free the pixmap and return nothing, so the caller falls back to the first paint. A small helper does the request check and frees the error. Width and height are narrowed to the protocol's 16 bits, which the monitor sizes fit. The caller that shows the overlay probably needs to keep this object until its first paint has landed and then drop it, and that wiring still needs a look.

A test should pin down several things. The hook returns nothing for a null picture, for a picture not from the latest grab, and after the pool disconnects. It returns nothing and leaks no pixmap when the window is refused. It succeeds on both the shared-pixmap path and the copy path. While the backdrop lives, the segment does not return to the pool. Destroying the backdrop clears the window's background. These tests probably need a real server, such as a virtual framebuffer, with MIT-SHM enabled.